When a compiled screen section is read into a project tree whose zoom factor is larger than the section's own, the screen size and the area rectangles are rescaled without any check. A screen that is too wide for the larger zoom wraps around in its 16-bit width field. Area edges can also overflow int. Either way the imported screen ends up with a wrong size. The reader should refuse such a section with an error naming the zoom factor. It should leave the tree and the media folder untouched, as it does for damaged input.

Right now ArchiveReader::Read clamps the section's zoom to 1–6. It then writes the screen size as decoded.width / zoom * tree.Zoom() and casts the result to uint16_t with nothing checking it first. Areas are rescaled the same way further down. With a tree at zoom 6 and a section stored at zoom 1, a width of 10923 multiplies to more than 65535, so the cast silently truncates it. An area edge near INT_MAX / 2 overflows int. The tree side is being fixed alongside this: ProjectTree::SetZoom now returns bool and refuses a zoom that would overflow a stored size. It uses the SizeFitsZoom and RectFitsZoom helpers from AreaGeometry. The reader should apply the same rule.

I'll add a FitsAtZoom helper in the anonymous namespace. It checks the decoded width and height with SizeFitsZoom and every area of every program with RectFitsZoom, going from the section's zoom to tree.Zoom(). Read calls it right after the zoom clamp and before MediaFiles is constructed. That way a refusal creates no media folder and adds no screen node, so the tree really is unchanged. The error text says the screen is too large to store at zoom factor N and gives the size divided back down to LED pixels. For consistency I'll also switch the width and height assignments to Rescale, so the check and the computation share one formula and cannot drift apart. I could instead clamp the values on import, but that would quietly distort the layout. Refusing matches what SetZoom does.

The test builds a sample screen and drives Read into a tree set to zoom 6. It needs three cases. Width 10922 is the widest that fits: it is accepted, and the area is scaled to 384×192 with the width times six. Width 10923 is refused. An area edge at INT_MAX / 2 on a small screen is also refused. For each refusal the test checks that Read returns 0, the error mentions "zoom factor 6", there are no screen nodes, and the media directory does not exist. The accepted case removes the media folder afterwards so the next case starts clean.